The command-line PDF printer can only print the whole estimate. The application itself can print a single section (内訳) on its own, but from the command line there is no way to get that output, so scripted or batch printing of one section is impossible. I want to choose one section by its 1-based number with `--section N` and get exactly what the one-section print produces: that section's rows and no others. A zero, or anything that is not a number, should be refused as a usage error. A number past the last section should fail with a clear message. I'd also like the command to be called `pdf`, with `render` still accepted.

Today `Render` accepts `--style`, `--company`, `--pages` and `--dpi`, plus two positional files. It then writes a print-data file through `WriteEstimateTextFile` with `printOptions.printData` set. That file always covers the whole estimate, and the item rows are built from it. The need is a switch that narrows the print data to one section. `TextWriteOptions` probably already has a `singleSection` field for the GUI's one-section print. I still need to confirm that it counts sections from 1 and that 0 means the whole estimate. If it does, the command only has to pass the number through. I would rather reuse that path than filter rows after `print::ItemRows` is built, because then the CLI output matches the application's print.

I parse the new option with `ParsePositive`, the same way as `--pages`. A value of 0 or a non-number then fails the option match and falls into the unknown-`--` branch, which I expect to be the usage error that returns 2. A number above `image.sectionCount()` is a runtime problem, not a usage problem, so I throw a `runtime_error` naming the missing 内訳. The bound is strictly greater-than, so the last section itself still prints. That error should come out as exit code 1, like a missing style file. The check has to happen before the print data is written, so no PDF is produced.

The rename touches the usage string in this command and the top-level help text. The dispatch in `main` has to accept both `pdf` and `render`. The existing test that looks for "render" in the usage error must now look for "pdf". New tests should cover these cases: `--section 0` returns 2, `--section 99` returns 1, and a two-section estimate printed with `--section 2` contains the second section's line name and not the first's. The text check can only run when PDF text extraction is available, so it sits behind `PdfText`.